When the picture is scaled to fill the window, both axes are enlarged by one shared whole-number factor, chosen so it covers the larger need. An axis that would fit a whole number of times still gets shrunk smoothly and blurs. For example, 320 wide shown in 960 ends up blurred. Each axis should stay as crisp as it can, with no blur wherever the fit is exact.

Today crispScale returns a single int. It works out the ceiling factor for the width and for the height, takes the larger of the two, and clamps it between 1 and the smaller of maxTexture/picture.w and maxTexture/picture.h. Take 320×200 in a 960×720 area. Both axes are enlarged 4×, although 3× would cover the width exactly. The width then has to be shrunk smoothly from 1280 to 960, which blurs every column for no reason. I'll change the function to return a Size, with each axis computing its own ceiling factor. Each factor is clamped to at least 1 and to at most max(1, maxTexture/source) for that axis. The picture may be wider than it is tall, so independent caps also let the height use a larger factor when the texture limit allows it, as in the 3840×2880 case where the factors become 3 and 5.

Every caller of crispScale that assumed a square factor needs updating. The intermediate texture has to be sized from w and h separately, and the video code still needs a look for that. The test should pin down per-axis results, such as {3,4} for 960×720 and {3,3} for an exact 960×600. It should keep the floor of 1 even when a source exceeds maxTexture, and cover a zero-sized picture giving {1,1}.